Starting or watching a bank receive can hang the plugin. The receive's lock is held while the watchdog timer is started in startBankReceive, and while it is stopped in checkBankReceive when the receive has already ended. The timer machinery takes its own lock, so these two locks can be taken in opposite orders on different threads and deadlock. Starting, stopping and timing out a bank receive should never hang the UI or MIDI handling. The receive's behaviour should otherwise stay the same.

Right now startBankReceive takes receiveLock right after its argument check and holds it until the function returns. It sets receiveHomeBank, transferMode, transferBank, transferProgram, transferRunning and bankReceiveActive, calls selectBank and requestReceiveProgram, and then calls receiveWatch->startTimer while still holding that lock. checkBankReceive runs on the timer tick. If it finds bankReceiveActive cleared, it calls receiveWatch->stopTimer from inside its receiveLock scope. A timer's start and stop take the timer system's own lock. The timer thread may be holding that lock when it dispatches the callback, and the callback then asks for receiveLock. So one path takes receiveLock and then the timer lock, while another takes them in the opposite order. That is a classic lock-order inversion.

My fix is one rule: never touch the timer while holding receiveLock. In startBankReceive I narrow the lock to a block around the state setup and the first request, and start the timer after the lock is released. In checkBankReceive I note under the lock that the receive has already ended, release the lock, and only then stop the timer. The other exits keep their current behaviour. The awaitedProgram < 0 case still just returns. The bank-changed and no-reply cases still end with stopBankReceive(why), which is already called outside the lock. I prefer this to swapping in a different lock or calling stopTimer asynchronously, because it is small and keeps the existing state flow. I still need to check that stopBankReceive itself does not stop the timer while it holds receiveLock. It probably stops the timer, and if so it needs the same ordering.

A test should run bank receives while the watch timer ticks on another thread and check that nothing deadlocks. It should also check that the timer stops when the receive was ended elsewhere, and that the bank-changed and no-reply reasons still reach stopBankReceive.